Desktop notifications pass the title and body through at whatever length callers give. Very long text makes oversized Windows toasts and D-Bus popups. Both backends should cap the title and body at the same documented lengths and mark the cut with "…".

The Windows notifier builds a ToastText02 template and appends the title and body as text nodes with winrt::to_hstring. It does no length check, so whatever the caller sends ends up in the toast. The D-Bus notifier on the other side also forwards its strings unchanged. I want one rule for both. That means the limits belong in the shared desktop header next to kNotifyAppName, as kNotifyTitleChars of 200 and kNotifyBodyChars of 1000, with a comment saying both backends cut to them with "…". The cutting itself should use the core helper limits::shorten rather than a substr written in each backend. A helper that counts characters probably won't split a UTF-8 sequence or leave a broken code point for to_hstring to reject, and that needs a look in limits.h.

In the toast code I call shorten inline just before to_hstring. In the D-Bus notifier I rename the parameters and shorten at the top of the function, so the markup escaping and everything after it work on the cut text. Tests should pin down several cases. Text at exactly the limit stays unchanged, and text one character over is cut and ends in "…". A multibyte character at the boundary must not be split.